The update server address is currently fixed in the program. A build that names no update server should not try to contact anything when checking for a new version. Today the check goes ahead with an empty or unusable address. Instead, every way of checking (plain, connection-checked and asynchronous) should stop at once and report that no update server is configured. That report should not be a connection or server error.

Right now fetchAndCompare goes straight to HttpFetch::get with UpdateServer::versionFileUrl(). check and checkAsync only test InternetConnect::isConnected() before fetching. Once the built-in address comes from build settings and can be empty, versionFileUrl() returns an invalid QUrl. Each entry point would then make a pointless request, or in check and checkAsync report NoConnection when the real cause is that no server is set. I'll add a guard on UpdateServer::isConfigured() at the top of all three functions, before the connectivity test. That ordering means a build with no server reports NotConfigured even when offline. checkAsync calls done synchronously in that case, just as its NoConnection branch does. A small helper builds the Result with Outcome::NotConfigured and UpdateTexts::NotConfigured, so the three paths agree.

The GUI window needs a matching case for the new outcome and its own early check. The CLI should print the text to stderr and exit 1; I still need to confirm how it handles the new outcome. Tests should confirm that check() returns NotConfigured in a server-less build even when a connection is forced. The no-connection test must now pass an explicit --server so it still reaches the connectivity check.